When a dialog shows a plain message, such as the refusal of an out-of-range iteration count, pressing the dialog's Cancel from outside while the box is up (as accessibility tools can) can close or delete the dialog. The code that showed the message then runs on in a deleted dialog. The box should also carry the program's name as its title and use the system font.

Today plainMessage builds a QMessageBox on the stack with no icon and an empty title, parented to the calling dialog, and runs exec(). Exec spins a nested event loop, so a Cancel click delivered from outside can close the parent and schedule its deletion. When exec returns, the caller carries on in a dialog that is gone. And if the parent is deleted during the loop, it deletes its child box, and the stack object is then destroyed a second time.

I'll hold the parent open with a CloseHold for the life of the message. The box goes on the heap behind a QPointer, so a parent that is deleted anyway still takes the box with it, and I delete the box afterwards only if the pointer is still live. The box also gets programName as its title and systemFont(), which means including pixel_fonts and window_instance.

The test should check several things. The box's text and title must be right. Cancel clicked while the box is up must leave the dialog in place, even after deferred deletes are flushed. Deleting the dialog must take the box with it, leave nothing to be freed again, and record no run.